The main window cannot open an audio tag editor yet. Choosing to edit tags on an audio-only selection just says the audio editor is not available. We want audio editing, meaning the selected files and new or existing audio templates, to open in its own editor window. That window should remember its own size and position in the settings file, under keys of its own in the "Windows" section. It must not overwrite or reuse the video editor's saved placement, because the two windows are opened and resized independently.

Right now the geometry helpers hard-code four file-level constants: EditVideoDetailsWidth, EditVideoDetailsHeight, EditVideoDetailsX and EditVideoDetailsY, all under the "Windows" section. LoadEditorGeometry reads them, and SaveEditorGeometry writes them after converting through StoredEditorGeometry. The stored width and height are at 96 dpi and exclude the chapters panel. Nothing in that conversion is tied to video. Only the key names are. So an audio editor that used these helpers unchanged would share, and clobber, the video editor's placement.

The simplest general fix is to let the caller supply a key prefix and build the four names from it: prefix plus "Width", "Height", "X" and "Y". I'll drop the constants. Load builds its key names locally, and Save concatenates at the write calls. In the header, the new parameter defaults to "EditVideoDetails", which produces exactly the old names. That way the existing video editor code and the settings files users already have keep working without touching any call site. A separate pair of functions for audio would only duplicate the scaling and error handling. A whole section per editor would break the documented "Windows" layout. I'll also update the header comment to describe the prefix scheme and name both prefixes, EditVideoDetails and EditAudioDetails.

Several other pieces need work too. The audio form has to pass "EditAudioDetails" on both load and save. The main window needs the audio commands wired, plus a generic popup helper shared by both form types, which both have to expose the same model, open and template members. The "Edit tags" audio path should open the editor instead of showing the information message. The tests should cover two things. First, the default prefix still reads and writes the EditVideoDetails keys. Second, saving with the audio prefix leaves the video keys alone, and loading with it finds only the audio values. An empty settings file name should still return false.